The phone pane's predefined-folder button has no GUI test. Its behaviour has two sides. Without folders configured it shows an information message saying where to add folders. With a user folder it opens a menu, and choosing an entry moves the pane to that folder. An alias containing "&" must show the ampersand literally rather than turn it into a mnemonic.

Keyboard navigation through the pane is also unchecked. Tab should move from the local pane through the tool bar, path box, folder button, list and enabled transfer buttons, then on to the log. Shift+Tab should move back. Both need coverage so regressions surface.

Today the remote view builds its folder menu in OnPredefinedFolders, and it doubles ampersands with a file-local helper, MenuCaption. Nothing outside that file can reach the helper. No unit test pins it, and the GUI suite has no case that presses the predefined-folder button at all. So a regression in the "&" handling, in the empty-list message, or in the tab order of the pane's controls would go unnoticed. I want the caption rule testable on its own and an end-to-end case for the behaviour.

For the caption rule, I move the doubling into a shared function, MenuCaptionText, that works on std::u16string. The view then calls it through WideFromU16. A table-driven unit test covers "Cam & Co", a double ampersand, a plain string, an empty string and ampersands at both ends. The alternative would be to keep the helper private and test only through the GUI. That would be slow, and it cannot easily read a popup menu's item text under Wine.

The GUI case has two runs. The first starts the phone pane with folder browsing and waits for the root listing with readme.txt. It then posts a BN_CLICKED for the button and takes the message box. The test asserts the exact text "Select File->Settings->Predefined folders to manage your predefined folders". I post WM_COMMAND instead of clicking, because clicks are not reliably taken under Wine. That means I need a new constant for the button's id, 6502, alongside the existing pane ids.

The second run seeds settings before start: PredefFolderCount of 1, Folder1 set to "Pictures/Camera" and Alias1 set to "Cam & Co". After the button is pressed, I wait for a "#32768" menu window owned by the process. I save a screenshot so the caption can be checked by eye, then press Down and Return. If the entry maps back to its path, the pane should list Pictures\Camera with p1.jpg. I am probably assuming Down selects the first entry and that no service folders sit above it with this simulator service. That needs to hold, so I'll verify it against the phone simulator.

For tab order I use keys only. I press F6 up to four times until focus sits on the local list. Then each Tab or Shift+Tab waits up to three seconds for the expected handle. Failures should say where focus actually is, so I add FocusName, which reports the class name and control id of the focused window, or "nothing". The walk goes tool bar, path box, back to the tool bar with Shift+Tab, path box, folder button, then list. That needs ids for Get, Put and Get-a-file (6504–6506). Those buttons are only expected in the walk when enabled, since disabled buttons are skipped by Tab. Finally focus should land on the log, kLogId. BringToFront before each Tab or Shift+Tab guards against focus being lost to another window.

The case is registered in wmain's table as phone_pane_predefined_folders_and_tab_order. It should pin down the exact message text, navigation to the aliased folder, and each step of the focus order.